The decode fuzz target accepts inputs of any length. libFuzzer then spends its time on long streams, and the number of inputs it tries each second drops. The target should bound how much of each input it decodes, so that a run covers many short inputs quickly. Its header comment should also say how it is run now and where its corpus lives.

Right now LLVMFuzzerTestOneInput uses the first byte to set the piece sizes and feeds all the remaining bytes through MP3_InitDecoder and MP3_DecodeFrame via readSource. As inputs grow, each execution decodes more frames and throughput falls. The long-stream behaviour, including the ring's wrap-around, is already covered by the damage sweep in tests/frame/real_files_test.cpp. The fuzzer adds more value by running many short inputs than a few long ones.

I'll clamp size to one control byte plus 4 KiB with std::min, right after the size < 1 early return, so the empty-input guard behaves as it does now. I could rely on libFuzzer's -max_len instead, but that only applies to mutation. Committed corpus files, which CTest replays from tests/corpus/decode, could still be long. Truncating inside the target keeps fuzzing and replay consistent. The header comment also gets the new scripts/fuzz.sh argument form and the corpus location. A corpus replay longer than the cap should simply decode only its prefix without failing.